Building a value store today means handing every write to a column builder, which holds each signal's changes until the end and may have to sort them. When a dump is read front to back, values already arrive in index order for each signal, so memory grows with every record kept rather than with the runs that actually remain. We want a way to build the store while reading: keep only the runs so far per signal, have a later write at the same index replace the earlier one, and refuse a write that goes back in index. The resulting store must read exactly like today's dense columns for both fill orders. Columns should also take less room when their payloads are small.

Right now the ColumnBuilder gathers every change for a signal, sorts a column if its records came out of order, and only in build_into walks them to emit runs. Each column stores one full 64-bit word for every change. A reader that parses a dump already delivers each signal's values in ascending index order. Buffering all of those records is wasted memory, and storing 8 bytes for a payload that is 0 or fits in a byte wastes more.

My plan is a streaming ValueAppender that is given a FillOrder and builds runs as records come in. It keeps only the record at each signal's latest index, so a second record at that index replaces the first. append returns false, and records nothing, when the index is below the latest one for that id. latest(id) exposes that index. finish(indices) returns the store, throws std::logic_error when a recorded index is not below `indices`, and carries values forward up to that point. The run logic has to match build_into, which I am changing to call shared append_run and ends_empty helpers in place of RunWriter. That way both paths fill the same way by construction and I do not keep two copies of the rules. For the narrower storage, each column keeps `width` bytes per change (0, 1, 2, 4 or 8) and widens in place once a larger payload arrives. Readers then go through word(k), so any code that indexed `word` directly has to move to that accessor.

The edge cases are the ones that matter. Under AfterChanges an explicit Empty is replaced by the carried value, while under BeforeChanges it stays Empty, so the record at the pending latest index can only be turned into a run once the next index is known. An index equal to `indices` must throw, not be dropped quietly. Widening has to re-pack the earlier words without losing any of them, and a width of 0 for an all-zero column must still read as 0.

For tests, the main one is randomised: sort random writes by index, drop any at or past the end, feed them to both the appender and the dense reference, and compare every read under both fill orders. Next, a test that appends a second write at the same index (which replaces), then a lower index (refused), and checks latest() and the reads before and after the range. The same test checks that finish throws for an index equal to `indices`. Last, a sequence of payloads that forces widening through widths 1, 4 and 8, ending with ~0.